A search given a large evaluation budget as a safety ceiling reaches a target mean distance much later than the same search with the ordinary budget. A generous budget seems to be treated as a plan to spread the annealing over, not as a limit. It should be only a limit: with a distance target, the evaluations needed should not depend much on the budget, up to the largest budget allowed. When a budget is actually used up, the search should end on a finished cooling, not partway through one. Separately, the test that stops a search in the middle of a round relies on a fixed sleep and can fail on a slow machine.

The move annealing today runs a fixed number of cycles, two: the first starts from ChainHotPerElement and each later one at Reheat times the one before. My reading is that the temperature follows the share of the budget spent, so the cooling probably stretches over the whole budget. If that is right, a budget of a hundred million or the maximum makes every step far hotter for far longer, and the target distance arrives only after a large part of that budget is gone. A user who raises the budget only so that it never gets in the way gets a slower search.

Scaling the schedule by the budget is the cause, so I won't keep it. Instead the schedule becomes restarts of fixed length. The first runs a set number of moves per island and each later one doubles. Each restart cools twice, first from the First heat and then from its best at the Restart heat, and both end at Cold. Progress toward a distance then depends on moves made, not on the budget. Doubling lengths mean a spent budget ends near a whole cooling rather than cutting a long one short. Under a time limit, the restarts can plan on a share of the moves the remaining time allows at the current rate, so the last cooling ends before the deadline. The field annealing gets the same three named heats. The settings header needs a note that the maximum budget means no limit beyond the others.

The new test runs two islands to a mean distance of 0.05 with the tool's usual budget and requires that it stops on distance. It then repeats with 100,000,000 and the maximum budget, and requires a stop on distance within one and a half times the evaluations of the first run. For the stop test, I drop the helper thread and its 20 ms sleep. The progress callback itself sets the stop once a report shows more evaluations than the first. That needs at least two reports, which reports every half second during a long round should provide. The test then checks that the result counts at least the last reported evaluations.